When the uninstaller's UninstUnInitialize restores an application's backed-up files, the dialog's OK button stays clickable the whole time. The user can press OK while files are still being put back. OK should be disabled during the restore and enabled again once it finishes.

Today UninstUnInitialize ignores the window handle it is given. It calls RestoreForUninstall with only the command line and the administrator flag. That function confirms rights, checks the application name, and runs Backup_Recover with nothing locking the dialog, so OK stays live for the whole restore. The platform user interface has no way to change a control's state. I'll give it a virtual enableControl that does nothing by default, because a terminal interface has no windows. RestoreForUninstall then takes the dialog handle, defaulting to null so existing callers keep working. It disables control 1, the dialog's OK button, before Backup_Recover and enables it afterwards.

The cancel path and the name-too-long early return never touch the button, so there is nothing to undo there. If Backup_Recover throws, though, the button stays disabled. The Guarded wrapper around the call probably catches that case, but it still needs a look. ScriptedUserInterface needs an override that records each call. The test should check that after OK is answered, the recorded calls are exactly "disable 1" then "enable 1", in that order.